Converting a single word can come back empty on unusual input. Examples are accents far from where a respelled verb form would put them, pronoun endings attached to almost nothing, single letters, all-accent words, and very long runs of one letter. Whatever the word and the diacritics and change-mode settings, conversion should always show some result and never lose the word. The user must never see their word vanish.

The word pipeline probably strips enclitic pronouns such as "me", "lo" and "nos" and respells verb forms, moving or dropping accents, before it looks words up. When a word is little more than pronoun endings ("melo", "nosnos"), or has its accent somewhere the respelling does not expect ("dálo", "ház"), one of those steps can leave nothing behind. The caller then shows an empty string instead of the original or a best guess. I will trace which step loses the word in each case and make it fall back to the input. I will not special-case each example, because more odd shapes would slip through the same gap.

The test should not fix exact outputs, since those depend on the vocabulary. It should only require a non-empty result. It builds a small vocabulary with verbs and pronouns ("dar", "da", "haz", "ves", "lo", "me") and loops over IgnoreDiacritics 0 with ChangeMode "NC" and 1 with "C". Each word runs under SCOPED_TRACE so a failure names it. The words cover upper and lower case accents, stacked pronouns, single letters and a 300-character run of "a".